When the export flattens a photo's transparent pixels, the colour it uses must be the page's actual background, the same one the preview and the print check use. Otherwise transparent areas can differ between the PDF and what the user was shown.

In TExportRun::LoadPlan the load plan's Matte is set straight from ResolveColor(FSettings.Shape1). The comment beside it says transparent pixels should show the page's background, so the export quietly hard-codes its own idea of that background. Other places that draw or load pictures probably decide the matte separately. If the page background ever comes from more than Shape1 alone, those places and the export can disagree. Other paths in this work are also being brought to one shared verdict, such as readability being remembered across export, preview and check.

Rather than patch the expression inline, I'll ask one shared function of the settings for the matte, PictureMatte(FSettings). The rule then lives in one place and the preview's picture loading can call it too. I still need to check that every other caller that fills a matte uses it. The Range and Dpi logic next to it stays as it is. A test should export and preview a photo with transparency over a coloured page background and compare the filled colour in both.